The simulated GenTL producer hands out the addresses of its internal objects as handles. Once an object is closed, a new one can land at the same address, so a consumer's stale handle quietly works again against the wrong object instead of being refused as invalid. Asking a device for its port twice yields two different ports. Closing one device also tears down the port of another device that fronts the same camera. Handles should never be reused within a process, each device should have exactly one port, and closing a device should affect only its own port. Exports must stay visible on every platform.

Right now every handle the library gives out is just the raw pointer of the object behind it: TLOpen returns library->tl.get(), TLOpenInterface returns the IFObject pointer, IFOpenDevice returns the DevObject pointer and DevGetPort returns the PortObject pointer. Find looks an object up by comparing item.get() with the handle, and the TL functions compare hTL with library->tl.get(). That works until something is freed. The allocator is free to put the next TLObject, device or port at the address just released. A consumer holding an old handle then reaches the new object with a success code, which is exactly the misuse a test producer ought to catch.

I want each object to carry its own handle, drawn from a counter that only grows and lives for the whole process. Advancing by 0x10 from zero means the first handle is 0x10 and none is ever null, so the existing null checks stay meaningful. Giving each struct a default member that calls the generator means every make_unique gets a fresh handle automatically, with no chance that a creation path forgets. Find then matches on item->handle. The repeated check in the TL functions turns into a small IsTL helper that also guards against library->tl being null. I prefer this to keeping pointers and tracking freed addresses, because a counter needs no bookkeeping and cannot collide. The counter is never reset, not even by TLClose, since resetting it would bring back the very reuse I am removing.

Ports have two separate faults. DevGetPort pushes a new PortObject on every call, so a consumer asking twice gets two handles for what should be the same remote port. DevClose removes every port whose camera matches the closing device's camera. With two devices in front of one camera, closing one silently invalidates the other's port. The cause is that a port knows its camera but not its device. So PortObject gains a device back-pointer. DevGetPort first searches for an existing port with that device and returns its handle, and creates one only if none exists. DevClose erases by device instead of camera. DevObject moves below PortObject, with a forward declaration, so the pointer still compiles.

The back-pointer cannot dangle: DevClose drops the device's port before the device itself goes, and TLClose clears ports and devices together. The early return in DevGetPort, where a device has no camera and gets a null port, stays as it is and never creates a PortObject.

Separately, the export macro needs a visibility attribute. If the Linux build hides everything by default, these entry points would vanish from the shared library, so SIM_EXPORT gains SIM_VISIBLE. That macro has to be defined by the build: default visibility on Linux, and probably empty on Windows, where the module definition file names the exports. The build scripts still need a look to confirm both.

A test should open two devices on one camera and call DevGetPort twice on the first, expecting the same handle both times. It should check that closing one device leaves the other's port usable. It should also show that handles from a closed TL, interface or device are refused after everything is reopened, even if the new objects happen to reuse the old memory.